The oracle layer models blits, but it cannot yet predict the flat-colour shape drawers: box fills, lines, circles and ovals. Their output depends on the draw bright, the blend mode and parameter, and the draw area, and today nothing independent says what those pixels should be. Regressions in the per-pixel blending or in clipping therefore go unnoticed. I want a per-channel reference that gives the exact expected pixel for any mode, parameter, bright and pixel depth, plus a complete box-fill reference that honours the draw area and reversed or absent rectangles, so the real kernels can be checked bit for bit.

The oracle namespace already has per-channel helpers: ChannelOf, PixelOf, FloorDiv, TruncDiv, OracleAddChannels and OracleSubChannels, plus blit oracles such as OracleMemImgBlitQuad. Nothing covers the single-colour paths, though. Those paths share one pipeline. The colour is first scaled by MemImgDrawBright and then combined with each destination pixel according to MemImgBlendMode and MemImgBlendParam. I want to model that pipeline once, as small pieces, so the line, circle and oval oracles can reuse the same plot step later. Box fill is the first full operation built on it.

The bright step masks a 16-bit colour to its low 16 bits. When the low 24 bits of the bright are all ones, the colour comes back untouched. Otherwise each channel becomes the channel times the matching bright byte, divided by 256. The blend step is the core of the work. Modes 0, 4, 10 and 11 always draw. Modes 1, 2 and 3 draw only when the parameter is non-zero, and any other mode leaves the destination alone. Mode 0, and mode 1 at parameter 255, write the prepared colour directly. Mode 2 adds floor(p·s/255) per channel and keeps the carry in bit 24 of the result. Mode 3 subtracts that same amount. Mode 4 writes the product d·s shifted right by the channel width. Modes 1, 10 and 11 move toward a target, which is the source, its inverse against the channel maximum, or that product. At 32 bits this uses floor((d·256 + (target−d)·p)/256). At 16 bits it uses d + trunc((target−d)·p/255). The rounding differs between the two depths, and I mirror each form exactly, because an oracle that "cleans up" the arithmetic would report false failures.

I write this per channel rather than reusing a packed-pixel trick. The channel widths are 8/8/8 or 5/6/5, and a per-channel form makes each mode readable and easy to check by hand. For the output pixel I pass the destination, or the carry, to PixelOf as its base. Probably that preserves the bits outside the colour channels in the same way the blit oracles do, but I still need to confirm this against how PixelOf is used elsewhere.

Clipping goes into its own helper. The draw area is rejected when left is greater than right or top is greater than bottom. Otherwise each edge is clamped to the destination's width and height, and an empty result means no drawing. The plot helper clamps the parameter to the 0–255 range and computes the byte offset from the pitch and a stride. It then reads the pixel, blends it, and writes it back.

The box fill returns early for palette images, images with alpha, and pixel types other than 0 and 1. A null rectangle means the whole image. A rectangle with swapped edges is normalised with min and max, and the box is then intersected with the clipped draw area. Right and bottom edges are exclusive throughout.

Tests should compare the real box fill with this oracle across several cases. They should cover every listed mode plus an unknown one, and parameters 0, 1, 254, 255, a negative value and one above 255. Brights should include full, zero and mixed values, along with a bright whose top byte differs but whose low 24 bits are all ones. Both 16-bit and 32-bit images are needed. On the geometry side, the tests need a null rectangle, a reversed rectangle, a rectangle partly or wholly outside the image, and draw areas that are inverted, empty, or reach past the image. Saturation and carry in mode 2 and underflow in mode 3 are the places where the arithmetic is most likely to drift.